Text from composite (Type0) fonts that have no ToUnicode stream but use a predefined encoding CMap other than Identity, such as a Shift-JIS or EUC one, or an embedded encoding CMap, comes out garbled or empty. Such encodings mix one-byte and multi-byte codes, so a fixed code width splits strings in the wrong places. We want these fonts read through their encoding into Unicode, with each code cut according to the encoding's code space. Codes the mapping cannot resolve should show as U+FFFD, not vanish silently.

Today decode_with_cmap_entry looks only at the primary map's code_bytes. Any map that is not one-byte, for a font not known to be simple, goes to tounicode::decode_composite. That assumes every code in a string has the same width. In build_font_maps, a font with no ToUnicode entry falls through to get_font_file2_obj_num and is read from its embedded program. So a Type0 font with a predefined encoding never gets the encoding-derived reading as its own map. My plan is to carry the code space ranges from the binary and embedded encoding CMaps, including those merged in from usecmap bases. When the ranges differ in length or any is longer than two bytes, the map derived from the encoding keeps them, and the decoder then cuts strings with code_length_at instead of code_bytes. Keeping fixed-width spaces on the old path leaves Identity and ordinary two-byte fonts behaving as before.

In build_font_maps I check encoding_reading_key before the FontFile2 lookup and key the font by its own object number. A descendant can serve several encodings, so keying on the descendant would mix them. The FontCMaps pass that fills this key, with origin "encoding", still needs a look. Code values are the last two bytes of a code, because the maps are keyed by 16 bits. Coverage is recorded as codes and misses, and an all-empty result returns nullopt. A test should decode a Shift-JIS string mixing single-byte ASCII with double-byte kanji, check that a trailing lead byte does not read past the end, and check that an unmapped code yields U+FFFD.